The XPC server's admission of a peer still checks the peer's code with an unbounded call. If the peer's program sits on a file system that stopped answering, that call can hang, holding the admitting thread and the peer's place among the connections. The check should be bounded by the same deadline the socket server uses, and tests for both servers should be able to stand in a stalling or counting check.

At present `peer_code_within` takes the judge as a fourth parameter that defaults to `peer_code`. `SocketServer` keeps its own `judge_code_` member and offers `judge_code_with` so tests can swap it. The XPC admission path calls `peer_code_satisfies` directly. Threading a judge parameter through it, and through whatever builds those connections, would spread a test-only hook across another API. Instead I keep one process-wide check behind a mutex. `replace_peer_code_check` swaps in a new judge and returns the old one, the same way the storage flush is replaced. `peer_code_within` reads the current judge once, when it builds the judging lambda. A judgement already under way therefore keeps the judge it started with, even if a test puts the previous one back while a stalled thread still holds it.

The parameter and the member go away. `SocketServer::next` then calls `peer_code_within` with just the connection and requirement. The XPC path uses the bounded call for both of its requirements. Tests get an RAII holder that restores the previous judge when it goes out of scope. The stalled-judgement test has to drop the stalling judge before it installs a passing one. The tests should pin down two things: a stalled check refuses the peer without holding up the server, and a peer of another user is refused before the check is ever called.